The rules for the config file's text format, meaning the twelve section headers and the escaping of stored text, belong to the class that reads and writes the file. Code that only needs the format, such as parsing or building lines, has to depend on that file class. The format should stand on its own, with the file contents unchanged byte for byte.

Today the config file class header declares CONFIG_SECTION_HEADERS and the static Escape and Unescape members. The line builders (DeviceLine, CallbackLine and PolicyLine) call CConfigFile::Escape, and a file-local ReplaceAll does the substitution. So anything that formats or reads a line is tied to the class that handles temp files, renames and syncing. The parser probably needs Unescape and the headers as well. I will move the header table and the escaping into a separate format header and include it here. That is better than leaving thin static forwarders on the class, which would keep the coupling in place. The builders will call the free escape function directly, and ReplaceAll leaves this file along with the old members.

The escaping has to stay exactly as it is. "%" is replaced first, so the "%" in inserted escapes is not escaped again. ReplaceAll resumes after the inserted text, and Unescape runs in the reverse order. A test should check that each of "%" "]" "[" ":" ";" "\n" "\r" maps to its lowercase code. It should check that round trips of texts with "%5d"-like literals come back unchanged, and that escaped text never contains a line break. It should also check that the twelve headers keep their order. The remaining callers of Unescape still need a look.